While the mouse is captured on X11, and while a menu is tracking, pointer handling replays where the mouse was in old queued events rather than where it is now. Hover and dragging can lag behind the real cursor or jump. Menus and move/size loops should follow the current pointer position.

Today `ToScreen` turns window-relative event coordinates into screen points. It falls back to `SDL_GetGlobalMouseState` only when no window is found or, under X11 capture, for a window flagged `movedUnderCapture`. `FollowDisplayBounds` sets that flag when new bounds arrive during capture. The flag is set only once a move has already been noticed, so the events before it can still be read against the old window position. The menu side matches this: hover comes from `GetMessagePos`, and `ProcessMessagesButInput` leaves mouse messages waiting so each one is taken in its turn. The result is that the UI chases a backlog instead of the hand.

I will drop the per-window flag. Under X11 capture, `ToScreen` will always use the server's pointer position. I will stop setting the flag in `FollowDisplayBounds` and remove the field from `TopLevel`; other places that read it still need a look. Menu hover will use `GetCursorPos`. The helper becomes `ProcessMessagesButKeys`, so mouse messages are drained and only key messages are held back. A test should check that a captured X11 window reports the global pointer position whether or not it has moved, and that menu hover follows the cursor even with a queue full of moves.